Binding the OpenGL library currently expands into a separate lookup-and-cast statement for every entry point in the table. It is repeated per function and grows with every entry the list gains. Each copy also embeds its own name string and its own call into the failure path. I want binding to stay the same for callers: each entry is resolved by its "gl"-prefixed name, and a missing entry is still a fatal error naming the library and the entry. The expanded code should no longer scale with the size of the entry-point list.

Today BindOpenGL expands ORVA_GL_ENTRY_POINTS with ORVA_GL_LOOKUP. That gives one assignment per entry: it calls the LookUp helper with "gl" #name and reinterpret_casts the void* result to that entry's function-pointer type. LookUp wraps dlsym on Library and calls FatalErrorF when the symbol is missing. So the code emitted for binding grows linearly with the entry list, with a call site and a cast each time, even though every iteration does the same thing.

I'd rather keep the per-entry knowledge as data and do the work in one loop. Using the same X-macro, I can build a single constexpr char array of the names, each "gl" #name followed by "\0", in table order. A second expansion counts the entries. The loop walks the names with strlen + 1 and walks a char cursor over &gl in steps of sizeof(void*). For each name it calls dlsym and memcpy's the returned pointer into the slot. memcpy avoids punning a void* store through a function-pointer lvalue. This only holds if TGLEntryPoints is exactly the entries packed one after another, in macro order, with each function pointer the size of void*. A static_assert that sizeof(TGLEntryPoints) equals EntryCount * sizeof(void*) guards against padding or an extra member, but it can't catch reordering. The struct is built from the same macro, so order should follow; I should still confirm that its definition has nothing else in it. The error message keeps its wording and still names the library and the entry.

LookUp becomes unused and goes away. <cstring> is needed for strlen and memcpy. Tests should bind a real library and check that a few entries, including the first and the last, resolve to dlsym's answers for their names. They should also check that a library missing one symbol fails with that exact symbol named. OpenGLBound should report false before binding and true after.